The instrument's System Exclusive bytes have no single owner. Each request, store, calibration and CV-mapping command is probably written out as its own hex text, and telling one incoming reply from another is spread across the code. A wrong byte in one message, or a reply taken for the wrong kind, is easy to miss. There should be one place that builds every outgoing message and one answer to "what is this reply and which slot is it for". Tests should fix the exact bytes of each message and the decision made for each reply, including malformed ones.

Today this test file checks replies through `kindTakenFor` in `EveryReplyIsTakenForWhatItIs`. That tells me what kind a reply is taken for, but nothing about the bytes we send. The outgoing messages are probably built as hex strings near the places that send them. The comment on `createAndSendSysex` still describes only one message shape, "F0 04 18 06 04 NN ...", although the function now carries every kind of message. I am widening that comment to blank-separated hex "F0 ... F7" sent as one message.

The underlying need is a single home for the protocol. I am gathering it into `DuloxSysex`. It holds static builders (`requestAllPresets`, `requestSlot`, `storeEditBuffer`, `setGlobal`, `setCvMapping`, the calibration and restore-defaults commands, `cancel`), header writers for dump images, the preset and bank image headers, and a `recognise` function that returns a kind and a slot. The alternative is to keep the strings at each call site and test them through the processor. That would spread the knowledge again and make each expectation depend on processor state. A table of exact hex strings against a stateless builder is simpler to read and to review against the instrument's documentation.

The first test pins every builder. The request family shares "F0 04 18 06", then a selector and an argument, then ten zero bytes before F7. `setGlobal` with the flag off must zero the value byte: it gives "04 00 02 00", not 09. The three CV entries go to parameters 78, 79 and 7B, with 7A skipped, and restoring defaults writes all three as zero in one message. For the header writers, I fill a 381-byte image with 0x41 and then check three things: the header bytes, that the size stays 381, and that the first byte after `dumpHeaderSize` is still 41. That byte proves a writer touches the header and nothing else. The edit-buffer and library variants differ only in byte 4 (05 against 03). The slot writer uses command 05 and puts the slot in byte 5.

The second test pins `recognise`. An edit-buffer dump must have byte 5 clear and be exactly the full length; one byte short is rejected. A slot dump accepts either 05 or 03 in byte 4 and reports the slot from byte 5. Slots 0 and 127 pass, and 0x80 is rejected. A short slot message is rejected. A bank dump must be `BankImage::size` long. Globals are accepted at more than one length (183 and 182), because I do not want to tie them to a firmware-specific size. Every kind except the slot dump is rejected when byte 5 is set. A wrong maker byte (05) or device byte (19), six bytes, an empty block and an unknown command 0x30 all give `none` with slot −1.

I probably need to check that the helpers these tests use, `presetReply`, `reply`, `fromHex` and `hexOf` with both its block and pointer forms, already exist in this file or its fixture, and add any that do not. `SysexReader::presetImageSize` must agree with the 381 that I expect.

After this, the callers that now build strings, and the code behind `kindTakenFor`, should move over to `DuloxSysex`. I still need to look at each of them. The existing test keeps guarding the reply path through the processor while the new tests guard the bytes themselves.